The AVX2 path of the draft sampler works through a run only four pixels per step. Each step loads the neighbouring pixel pairs one at a time, then spends much of its work spreading bytes into words, widening the products to 32 bits and packing the results back down. Drafts are drawn often, so this path should do more per step. It should take eight pixels at a time and spend far less work on rearranging data. Its output must stay exactly equal to what SampleDraft and the SSE2 path produce, bit for bit, including pixels that fall off the picture.

Today sampleRunAvx2 computes u and v for four pixel centres in one register of doubles. It masks the pixels that land outside the source or beyond n, and floors su and sv to get the column, the row and the two fractions. It then does four 64-bit loads from each of the two rows, each load taking a pixel and its right neighbour. perChannelAvx2 turns the weights into words, and acrossAvx2 unpacks the bytes against zero and weighs them across. The vertical step splits each product into mulhi and mullo, unpacks both to 32 bits, adds the 32768 rounding term and shifts right by 16. Finally two packs and an unpack bring everything back to four bytes per pixel. Most of those instructions only move data around, and the lane count is capped at four.

My plan is to keep the pixels in their 32-bit form and blend two channels per word. Masking a pixel with 0x00FF00FF gives blue and red, each alone in a 16-bit word, and shifting right by 8 before the same mask gives green and alpha. Then one set of 16-bit multiplies covers eight pixels and two channels at once, with no unpacking. The question is whether the arithmetic fits. The horizontal term (256 − wx)·p00 + wx·p10 is at most 255·256, so it stays under 2^16. That still holds when the rounded weight reaches 256, which it can, because a fraction times 256 plus 0.5 truncates to 256 near 1. The vertical products go up to 2^24, so I keep their high words and rebuild the carry out of the low words plus 2^15 inside the 16-bit lanes. That carry is lo0's top bit, plus one more when adding lo1 overflows. I can detect the overflow by comparing the saturating sum against the wrapping one: the two are equal exactly when nothing wrapped, a sum of exactly 0xFFFF included. The final value is a weighted mean of bytes, so it stays within a byte, and the high byte of each word is zero. Shifting green and alpha back left by 8 and ORing with blue and red rebuilds the pixel without a pack.

For eight lanes I work out the taps as two groups of four doubles with one shared routine, so the per-row constants go into one structure. The two halves of column, row, weights and inside-mask are then joined into 256-bit integer registers. With the offsets in a full register, four 32-bit gathers fetch p00, p10, p01 and p11 directly. The current comment says single loads beat a gather on the processors measured. That was for four lanes with 64-bit pair loads. With eight lanes, the trade has to be measured again before I trust either claim.

There are edge cases. Pixels off the picture are still forced to column and row −1, so they read the corner at offset zero and are masked to zero afterwards. Whether `below + 1` at that offset is always readable depends on the source having its border, and that needs a look. The tail changes too: the loop now stores eight pixels even past n. Today it stores four, so callers probably pad `out` to a multiple of four, and that padding has to grow to eight. I need to check every caller's buffer.

The entry conditions stay as they are. This remains an AVX2-only function behind GYROLAN_DRAFT_AVX2 with the same signature, so the dispatch should not need to change. Still, I want to confirm that the target attribute covers the gathers.

Tests should compare this path against SampleDraft pixel by pixel. They should use run lengths from 1 to about 17 so that every tail size appears. The transforms should cover the picture only partly, including centres exactly on the edges. Channel values should include 0 and 255 in every channel, to exercise the carry logic. Fractions should be chosen so that a weight rounds to 256. The tests should also check that nothing is written beyond the padded length.